The command-line graph export always draws the spectrogram at one fixed FFT size with the default axes, while the graphs window lets users pick these. Users want the exported pictures to offer the same choices: FFT size from the window's list (`--fft-size`), a log frequency axis (`--log-frequency`), and levels in dBFS (`--dbfs`).

Today GraphModel keeps its own kFftSizes array (256 through 32768) and kDefaultFftSize of 2048 as static members. The CLI now needs to accept exactly the sizes the window offers and start from the same default. If it copies the list, the two will drift, and the command line could end up accepting a size the window never shows. So I am moving the list and default into a small shared header, fft_sizes.h, as graph::kOfferedFftSizes and graph::kDefaultFftSize. GraphModel keeps its member names but defines them from those, so code that uses GraphModel::kFftSizes probably needs no edits. The CLI options and GraphFiles::Settings take their defaults from the same constants.

Option parsing checks a value against graph::kOfferedFftSizes rather than the wider range the graph pass accepts. Tests should pin this down: the defaults, the smallest and largest sizes, a value given with '=', and rejection of unlisted values like 1000 and 65536, of non-numbers, and of a missing value. They should also check that the two flags refuse a value, and that the error text names every offered size.